The comments on the own-lock-file class no longer match how the lock behaves. They say only accounts that may write the lock file's folder can hold the lock. In fact, what marks a run's lock is that it is held through a descriptor open for writing, and a lock held only for reading is set aside. The comments also do not say that the search for a lock's holders is time-bounded. They also miss one case: the in-use reason can describe what this start set aside before another start took the new file. Callers need accurate documentation.

The header comment still frames the rule by who may write: the lock goes to "only those who may write there", and a lock on a file that others may read "could be taken by any of them". The implementation judges differently. As the comment beside the retry constants (kTries, kBackOff) says, a run holds its lock through a descriptor open for writing. That, not who holds it, tells a run's lock from a reader's. So a reader who opened the file while it was open to all can take a flock, but that lock gives way. The old wording would lead a caller to think such a reader simply cannot lock at all. I am rewriting that paragraph around the descriptor mode and leaving the folder-lock point as it is.

The search for holders now runs repeatedly. Each later look covers processes made since the last search, and an unsure result is retried a few times. So the header should promise that the looks end within a bound, kLockSearchTime. I still need to check that this is the constant the search actually uses. For olsInUse, there is one more case for aReason. A start may set a read-only-held file aside and then lose the new file to another start. In that case it reports what it set aside. The server's comment in HoldLocalDataFolder also needs the same rewording. Tests should cover three things: a lock held only for reading is replaced and reported under olsHeld; losing the race after setting a file aside gives olsInUse with that reason; and Hold returns within the search bound when a holder cannot be found.